When a job's title, author or creator is written in the PostScript string form, such as "(Quarterly report)", the PDF shows the parentheses and escapes literally. The DOCINFO pdfmark should carry the decoded text for these fields so the PDF's document info reads correctly.

Today BuildDocInfoPdfmark emits only Subject, Keywords and CreationDate. Each is escaped with EscapePostScriptString, and the creation date appears only when it converts to a PDF date. Title, author and creator are left to the header, and the header passes a value like "(Writer \(R\))" through unchanged. I want the mark to also emit /Title, /Author and /Creator, in the order Title, Author, Subject, Keywords, CreationDate, Creator. They should appear only when the value is exactly one string literal, give or take surrounding whitespace, and the mark should hold its decoded text, which then overrides the header's. The decoding lives in DscText.h, and the pdfmark source needs to include it.

Edge cases matter. Values like "(a) (b)", "(open" or "(a \)", where the closing parenthesis is escaped, are not in string form. They give no entry, and if nothing else is set the mark is empty. Decoding handles nesting, the standard escapes, octal escapes of at most three digits taken modulo 256, and NUL bytes. The decoded bytes go back through EscapePostScriptString, so a form feed, a parenthesis or a high byte cannot end the string or the mark. Tests should cover the string-form detection, decoding, and the new title, author and creator cases.